Three things go wrong at the end of an export. When the disk fills during an export, writing can go on until the stop reaches the writer, and the clip is started again over the partial one, so little or nothing readable is left. Sound that only starts after the AVI header has been written makes the whole export fail, even though the pictures are fine. And the begin/end messages a window handles late can name the wrong clip, or garbage, once another export has started. Each case should leave an intact, correctly named clip.

When a write fails, `WriteFailed` marks the context failed, clears `m_videoStarted` and sets `m_reopen = true`. A feeder that has not yet seen the stop keeps calling `WriteVideo`. On the next key frame it reopens the clip under the same base name and overwrites what the full disk left behind. The existing full-disk test only checks that more than zero frames survive, which a restarted clip still meets. I want a failure to be final for that export. I will add `m_stopped`, set it in `WriteFailed`, clear it in `BeginExport`, and make `OpenLocked` refuse while it is set. `m_reopen` goes to false, and `WriteVideo` closes the clip right after a failure, as `WriteAudio` already does. The simpler choice of only clearing `m_reopen` would probably still let some other open path in, so I want the guard in `OpenLocked` itself.

For sound, `WriteAudio` treats any refusal from the AVI writer as a failure. Going by the test's comment, the header goes out 256 frames in. After that a sound stream cannot be declared, so sound that starts later can never join the clip. That is not a write error. I will ask the writer whether it refused the audio (`AudioRefused`). If so, I set `m_soundLeftOut` and return true, and later audio calls return early. `OpenLocked` resets the flag, so the next clip can carry sound again.

The messages post `m_names.back().c_str()` as the LPARAM. That pointer lives only as long as the string in the vector. `BeginExport` clears the vector, and a new name can reuse or move the buffer, so a window that handles the message late reads whatever is there at that moment. I will post a pointer from a process-lifetime set of strings instead, one copy per name, guarded by a mutex because the writer runs off the window's thread. Leaking one string per distinct name seems acceptable. Reference-counting or having the window free the text would change the message contract for callers.

In the test file I need some plumbing first. `Export` gets a `handle` flag: when it is false, no message is dispatched and the end is detected from `JtvGetExportProgress` reaching 1000 or -1. A `Pump` helper drains the queue afterwards. The packet-reading loop now appears in four places, so it becomes `VideoPackets`. The rlimit/SIGXFSZ dance becomes a small `FullDisk` class, so the limit is restored even when an assertion returns early.

Tests should pin down each behaviour. The full-disk export must report exactly one begin, for the base name, and keep more than one frame. Then I drive `WriteVideo` directly under the same 60000-byte limit past the failure. The clip names must stay `{again}`, and the clip must hold the source pictures from the start, up to the one before the failing write, since that one may be cut. For late sound, I write the recording twice, 300 frames, with a tone from frame 280. The AVI must decode cleanly, have every picture and no audio stream, and not be marked failed. For late messages, I run two exports without handling anything, the second with a longer name so buffer reuse would show, and then pump. Both begins and ends must name first, then second.

The Xvid side changes along with this. The test there now expects value B alone to keep the recording's H264 frames rather than fail, and the encoder's start and stop get renamed while its frame-encoding step gets split up. I still need to check how that interacts with these paths.